If the project folder disappears while its project is open, closing the main window or choosing another project through the config form should say once that unsaved changes are lost. It should not recreate the folder, and it should still quit or open the chosen project. Tests need to cover this.

The fixture can already write a project into projectDir() and start the app. It has no way to run the app on a project in a separate folder that a test can delete underneath it. The keypad edit that the close test makes is written inline against DataModuleDVS->cdsQUV. I am adding a const helper that creates a given folder and copies Members.xml and QUV.xml into it from projectDir(), asserting each copy by name. That way the tests for the main form and the config form point the settings at a folder they can remove with removeRecursively. QFile::copy refuses to overwrite an existing file. This is probably harmless because every case deletes the folder, but it is worth keeping in mind for loops.

I am also moving the keypad line (ActionNr 23, DataName "4711") into a shared helper. The existing close test will call it, and the new tests use it to create a change that cannot be saved. The tests need to pin down several things. The "changes not saved / folder does not exist" message must appear exactly once and must also appear once in the day log. Closing must still log the stop line and exit with 0. Both tables must end up inactive. The vanished folder must never come back. When nothing changed, choosing another project should produce no message.